The device report says the wrong system version. DeviceInfo::getOSVersion() returns the version the build was configured with, not the version of the machine actually running the game. Analytics sends this as "OS Version", so every Linux device shows whatever the build host had. The report should give the running system's version. That is VERSION_ID from the system's release description, the first of /etc/os-release and /usr/lib/os-release that exists. When that file is missing or gives no version, as on a rolling release, the kernel release should be reported instead.

Today getOSVersion() hands back a value fixed when the build was configured. The existing test only checks that the model and the version are non-empty, so a baked-in constant passes without complaint. The "Device Info" analytics event reads from this same class, so every report carries the build host's version. To correct that, the value has to be read from the running machine on every call. The header's documentation also needs to say it is asked afresh each time.

I want the release description read the way the shell reads it, because os-release is a shell fragment. A value may be double-quoted, single-quoted or bare. A line may end in CRLF. A commented line such as "# VERSION_ID=9" must be ignored. An empty VERSION_ID="" counts as no version. In all the no-version cases, and when the file is absent, I fall back to the kernel release, which is what uname -r prints. If neither source can be read, the result is empty. I'll check /etc/os-release first, then /usr/lib/os-release, and keep both paths in OS_RELEASE_PATHS.

To make the parsing testable without touching the real /etc, I'm adding an explicit constructor that takes a path to read instead. A path that names nothing acts as "no release description". The alternative would be injecting file contents, but a path keeps the real code path intact: the test writes into a TempAppData directory and points DeviceInfo at it.

The tests have two jobs. First, they compare against the machine itself. A small popen helper sources the os-release file in the shell and prints VERSION_ID, falling back to uname -r when that is empty. The default DeviceInfo must match that result, and getModel() must equal uname -m. Second, a table of crafted descriptions pins down each case: a Debian-style file with several keys gives "12", a bare value gives "22.04", a single-quoted value with CRLF gives "3.19.1", and the commented, empty-valued and empty-file cases all give the kernel release. A missing file must also give the kernel release. The test needs <cstdio> for popen and fread. The GameApp analytics test then only has to check that "Device Info" carries whatever DeviceInfo reports.